The replies banner test, which checks that the "replies came" banner rests whole on the window's foot, only runs on a phone and a tablet in portrait. In tablet landscape, the menu's round help button once stood under the start of the banner's text, and nothing catches that. The test should also cover tablet landscape, and in every case it should check that no button of the menu lies under the banner. Each case should still leave a picture of the window in the test output, named after that case.

Today the test loops over two idioms, Tablet and Phone, and builds each device profile with device(idiom), so only the default orientation is tried. For each one it launches with a usage count of 5 and checks that the status bar is hidden. It expects the banner's maxY to equal the window's height and its width to equal the window's width. Then it writes a snapshot whose name is picked from the tablet flag. None of that would notice the help button sitting under the banner in landscape. The banner still spans the window's width and rests on its foot there; what goes wrong is what lies beneath it.

I'll replace the idiom list with a small table of cases. Each case holds an idiom, an orientation and a name: tablet portrait, phone portrait, and tablet landscape with kOrientationLandscapeLeft. It passes the orientation to device(idiom, orientation). Using the name for SCOPED_TRACE and for the PNG filename keeps the two in step and stops the tablet ternary from growing a third arm. The tablet flag stays, because later code in the loop probably still uses it.

For overlap, I'll look up each menu button by identifier: menuHelpButton, preferencesButton, soundButton and actionButton. I convert its bounds to window coordinates with convertRectTo(bounds, nullptr) and test for strict intersection with the banner rectangle. Strict comparisons mean a button that only touches the banner's edge passes. Not every button may exist on every idiom, so a null find is skipped rather than failed. That does weaken the check if an identifier is misspelled, and I should confirm these names match the menu's. The failure message names the offending button.

The test should pin down three things in all three cases. The banner's bottom meets the window's bottom. Its width equals the window's. No listed button intersects it. The snapshots should come out as app-replies-banner-tablet, -phone and -tablet-landscape. Landscape is where the help button used to collide, so the layout fix that moves the button is probably elsewhere and needs checking against this test.